The Options dialog has pages for Color, Editor, File, Import and Midi, but nowhere to see or change the folders the program uses: one for each kind of folder it keeps, including the auto-save folder. Users can only change these outside the dialog, if at all. Add a Folders page to the Options dialog. It should show the current folder for each kind and let the user change it. A changed folder should take effect right away. Changing the auto-save folder should also clear out the auto-save files the open score windows keep.

Today TOptionsRequest carries the option values, the page mask, the Import page's settings store, the MIDI port choices, the experimental flag, the colour table and the colour chooser. The dialog builds one page object per page and enables each by its bit in the page mask. Folders are not options keyed in TOptionValues, so nothing in the request can carry them. The dialog also hands back only option values, the colour table and a changed-pages mask on OK. That flow does not fit folders, which the app keeps per kind behind GetFolder and SetFolder.

I'll give the request a vector of folder strings, one per folder kind, and a store callback. The folders page itself, TFoldersOptionsDlg, lives in its own header. It defines the callback type, and the request reuses that type so the two can't drift apart. The dialog owns the page through a unique_ptr like the other pages. It adds it as "Folders", enabled by kOptionsFoldersPage. I'm choosing a callback rather than routing folders through the OK result because the page stores a changed folder at once, not on OK. This matches how folder pickers usually behave. It also means Cancel does not undo a folder change, which the header comment should not contradict. In CmOptions the caller fills the vector from app.GetFolder for each kind up to kFolderKindCount. Its callback calls SetFolder. For kFolderAutoSave it also broadcasts kDeleteAutosave to the score windows, so autosaves in the old folder don't linger.

Edge cases: an empty store callback when a caller doesn't set one, which the page probably should tolerate. A folders vector shorter than the kind count also needs handling. Tests should pin down that the page shows the folders it is given. A change should invoke the store with the right kind and path. Clearing the page bit should disable the page. The header's top comment needs to list Folders too.